When an update is downloaded while the downloads folder already holds a file with the installer's name, or a signature file beside it, the update window can overwrite or delete those files. They may be the user's own, or left by an earlier run, and the program has no business touching them. The download should land under a name of its own next to them, and whether the new installer is started or refused and deleted, the files that were there before must stay exactly as they were.

Today the update flow treats the installer's file name in the downloads folder as its own. The download dialog's test for this case was named as if an existing file is replaced. JLUpdateAuthenticity::discard takes only the installer path and deletes both the installer and signaturePath(installer). So when a download fails the check, whatever signature sits under the derived name is removed, even if the download never wrote it. If the user had put a JackloomSetup-1.3.0.exe and its .sig in the folder, a refused download could destroy both.

The cause is that the code derives file names instead of recording them. The dialog chooses a target from the server's name, and cleanup works that name back into a signature path. My fix is to give the download a name that does not clash, numbered before the last extension ("JackloomSetup-1.3.0 (2).exe"). Cleanup then deletes only files the download itself created. For this, discard takes the signature path explicitly and does nothing with it when it is empty. I prefer this to keeping the current rule of "delete whatever sits at signaturePath". That rule would still let a refused download reach a file it never wrote.

Renaming is done in the download dialog along with the helpers it needs, and that has its own tests. Here I only need the window's end-to-end behaviour to show it. The window must start the numbered file, or refuse it. It must report the path and the downloads folder it actually used, not a path rebuilt from kInstaller. Every caller of discard has to pass the signature file the download actually wrote. Those callers still need a look to be sure none falls back to the derived path.

The test for the window, existingFilesBesideTheDownload, takes two rows. In one the signature is made with the "ec" key the context trusts. In the other it is signed by "other", so the check fails. Before opening the window it empties the downloads folder, so leftovers from earlier tests cannot change the numbering. It then writes an installer and a .sig with recognisable contents under kInstaller. In the genuine row, seen.started must hold exactly the fresh path joined with "|" and the downloads folder, with no errors. In the bad row nothing may be started and exactly one error must be reported.

For files, the sorted folder listing must equal the two old names, plus the fresh name only when the installer was started. This pins down several things at once. A refused download leaves nothing of its own behind. The started case leaves no stray extra files. And no third numbered copy appears. Both old files must still hold their original bytes, and a started installer must hold the served bytes. As in the reaction test, the download dialog must be gone afterwards.

Because the test writes into a folder that later tests use, it removes every file there at the end. Otherwise the next test could pick up a numbered name or a stale installer. The test is skipped when the openssl command is missing, since the keys and signatures cannot be made without it.